The graph window is becoming an editor. Its edits can now be lost without warning when the graph window or the main window is closed, because the Win32 build has no way to ask the user anything beyond an OK message box. The Win32 host should be able to put a question about unsaved edits to the user over the window it serves, with the choices Save, Discard and Cancel, titled with the application's name. Escape or the close box should count as Cancel. It should behave the same as the Qt build and stay scriptable in tests.

Today Win32Host covers file dialogs, a plain MessageBoxW with one OK button, and the folders remembered in the registry. The app-level Host interface is gaining an Ask method that returns Save, Discard or Cancel, so Win32Host must override it. The Qt host does this with a QMessageBox carrying three custom buttons. On Win32, MessageBoxW cannot label its buttons "Save" and "Discard", so I'll use a task dialog through TaskDialogIndirect. That means including commctrl.h, which has to come after windows.h.

I'll follow the pattern of PrepareFileDialog. A QuestionSetup struct holds the widened text, the title, an array of three TASKDIALOG_BUTTON, and the TASKDIALOGCONFIG that points into them. The config holds raw pointers, so the strings and buttons have to live in the same object. PrepareQuestion fills it in: Save is the default button, there is no icon, and TDF_ALLOW_DIALOG_CANCELLATION is set. The Cancel button uses IDCANCEL as its ID, because that is what Escape and the close box return, which makes all three paths one case. AnswerOf maps a button ID to an Answer, and any unknown ID becomes Cancel.

Ask runs beforeModal_ first and defers to hostOverride the same way ShowMessage does. It shows the dialog under ProgramModal. If TaskDialogIndirect fails, it answers Cancel, so the edits are neither saved nor thrown away without the user being asked. The class comment should now mention task dialogs.

Tests: a unit test runs PrepareQuestion and checks the main instruction text, the title, the cancellation flag, that there is no content and no icon, and the order of the buttons with their AnswerOf mapping. A wiring test scripts the answers through the override. It checks that closing either window asks the question, that Cancel keeps both windows open, and that Discard closes the graph window.